Two test fixtures each carry an identical copy of the steps a host takes to create a driver object: get the slot's class factory with DllGetClassObject, ask it for an instance using the class identifier as the interface, and release the factory. The duplication lets the fixtures drift apart. I want one shared definition that both fixtures use, with no change to their behaviour.

HostFixture::create and the device-level fixture's create both do the same work. Each reads the CLSID from FactoryTemplates()[slot], calls DllGetClassObject for IID_IClassFactory, calls CreateInstance with that CLSID, releases the factory, and stores the result. The EXPECT_EQ checks against S_OK are duplicated too. I will move this into a free inline function, createFromClassFactory(slot), placed before HostFixture in the host fixture header. It returns the IASIO pointer, and each fixture keeps its own create that assigns that pointer to host_.driver or driver_. A free function fits better than a base-class method because the two fixtures store the driver in different members. Also, the other fixture derives from DeviceFixture, not HostFixture, as far as I can tell.

The other test file then has to include host_fixture.h and call the function by its namespace, orvo::asio::testing. I also move the "what a host does" comment onto the shared function. The EXPECT_EQ checks still work inside a plain function, since gtest allows non-fatal expectations outside a fixture. Behaviour stays the same, so the existing create and release tests are enough to cover the change.